The reported tail length equals the longest decay time. A host that stops processing after that long cuts off reverb that can still be heard. The tail should instead last until the slowest band has fallen 90 dB, so hosts keep the whole audible tail.

Right now tailSeconds returns the longest decay, in seconds. The Vst3Tail test pins this down: a first parameter of 0.3 reports 5 s and 0.8 reports 8 s. When the first two values are 0, it reports 0. Hosts use this number to decide when to stop calling process. I infer that the decay setting is the time for the level to fall 60 dB. If so, stopping there drops the last stretch of tail, which is probably still audible. A 90 dB fall takes one and a half times that long, so I scale the longest decay by 1.5.

I prefer scaling to adding a fixed margin. Scaling stays proportional for long and short settings, and a zero decay still reports zero instead of some padding. I also reword the tailSeconds comment so it states the 90 dB meaning. The test should expect 7.5 s and 12 s for the two decaying cases and keep 0 for the silent one. A short comment above the test gives the reason for the factor.